Decoding a file into the record table is slower and uses more memory than it should. For every telemetry frame kept, the decoder computes every catalogue field as a double and the table stores all of them, even though most are never read. A large capture therefore costs many doubles per record plus the time spent converting each one. The table should keep each frame compactly and cheaply, with values still available on request. The capacity limit, the out-of-memory behaviour and the stamp handling should stay as they are.

Today `TableSink::nextRecord()` hands the decoder a `TelemetryRecord` when the state has capacity and the table has room. The decoder then fills every field through the `decodeField`/`decodePair` templates, and `recordDone()` appends the record. `RecordColumns` holds one large column of doubles per field, plus vectors of sources, stamp indices and stamps. Almost all of that work is conversion and storage for values that nobody reads. A telemetry frame's own bytes, `kTelemetryFrameLength` of them, are probably much smaller than a full row of doubles.

I will let a sink declare that it keeps frames. Such a sink receives the frame's own bytes as a fixed-size span, together with its stamp, and returns false when the frame cannot be kept. `TableSink` keeps its existing checks. It refuses a frame at or beyond `recordCapacity`, truncates a leftover earlier run, and treats a failed append like a frame beyond the capacity. `RecordColumns` stores frames back to back in one large block beside the stamp-index array. `grow` copies both arrays on growth. `truncate` trims the stamps to the last kept index and frees everything when a new run begins. Field decoding moves to a shared frame-fields header, and the constant moves with it, so values can be computed from a stored frame when someone asks. I prefer this to trimming the field set, because the table stays complete.

The decoder has to check `keepsFrames()` before calling `nextRecord()`. Otherwise the table sinks' null `nextRecord` would mark every frame as unkept. `FirstRecordSink` must fire `onFirst` on the first frame it is offered, and the test's `CheckingSink` must forward both calls. Tests should pin down several things. Values read back from stored frames must equal the old decode. Records past the capacity must be counted and not stored. Consecutive equal stamps must share one entry. Growth must preserve earlier frames, and a new run must reset the table.